The credential vault reads, writes and removes entries in the Secret Service's default collection, and it must refuse with a "storage unavailable" error whenever that collection is locked, since touching a locked collection can bring up an unlock prompt. Today the locked check can be wrong: if another program, or the user, locks the keyring after the vault has already looked at it, the vault may still think the collection is open and go ahead. Every operation should check the current lock state and fail cleanly, never opening a prompt or starting a service.

Right now `default_collection` gets a `SecretCollection` proxy from `secret_collection_for_alias_sync` with `SECRET_COLLECTION_NONE` and then asks `secret_collection_get_locked`. That getter returns the proxy's cached `Locked` property, not a live value. Those caches are only as fresh as the last property-change signal that was handled. libsecret probably also shares its service and collection proxies within the process. So a lock done elsewhere can leave the vault seeing an unlocked collection. It then calls store, search or delete, and those calls are what can raise an unlock prompt, which is exactly what the check exists to prevent.

I want to ask the service directly each time. I'll add a small helper, `call_service`, that calls `g_dbus_connection_call_sync` on the service proxy's connection and bus name, with an explicit reply type and `G_DBUS_CALL_FLAGS_NO_AUTO_START` so nothing gets activated on the bus. On top of it, `unlocked_default_collection` calls `ReadAlias("default")` on `/org/freedesktop/secrets`. If the path that comes back is "/", there is no default, and the function returns an empty optional. Otherwise it reads `org.freedesktop.Secret.Collection.Locked` through `org.freedesktop.DBus.Properties.Get` on that path. Neither call is a method that can prompt. I thought about making a new collection proxy, or trying to refresh the cached properties, but I can't be sure libsecret won't hand back a shared, stale object. Two plain D-Bus calls are cheap and show exactly what the service reports right now.

Edge cases: `Get` returns a variant inside a tuple, so I unwrap the child and then the inner variant. If the value is not a boolean, I treat the collection as locked rather than guess, and return the same `storage_unavailable("the default collection is locked")` as before. D-Bus errors, including no service on the bus now that auto-start is off, go through `error_from` as they did before. GDBus checks the reply against the declared `(o)` and `(v)` types, so the `g_variant_get` with `(&o)` is sound. The borrowed path string lives only as long as the reply, so I copy it into a `std::string` before returning.

The callers barely change. `read` and `remove` only care whether the check succeeds. `write` used to take the object path from the proxy with `g_dbus_proxy_get_object_path`, and now it passes the returned path string to `secret_service_store_sync`. The result type goes from a proxy pointer to `std::optional<std::string>`. Write has a "no default collection" guard just after the lookup. It probably still reads correctly, because an optional converts to bool the way the pointer did, but I need to check it. I also need `<optional>`, and I should confirm that `common::VariantPtr` exists in `glib_ptr.hpp` with the unref behaviour I expect, and that `<string>` and `<string_view>` are reachable.

There's one window left: the collection could be locked between the check and the store or search. The check narrows that gap. It does not close it, and I shouldn't claim it does.

Tests should pin the case that motivated this. Against a test Secret Service, unlock the default collection and do one vault operation so libsecret's proxies are warm. Then lock the collection from outside the vault and expect `read`, `write` and `remove` to all fail with storage unavailable and no prompt. Also worth covering: a service with no default alias, where write reports its no-collection error; a non-boolean `Locked` value, treated as locked; and no service on the bus, which should return an error instead of starting one.